The window walk that checks every caption fits its control with the resolved font says nothing about line edits. A font that lacks the glyphs for Latin letters, digits or Cyrillic can leave an edit's text drawn as nothing at all: the user types or sees a value and the field looks empty. The walk is wanted to also cover every line edit in each window and report any edit that fails to visibly draw Latin, digit or Cyrillic text. That catches a broken face before users meet blank fields.

The parameterised CaptionFit test opens a window, waits until it is exposed, then walks findChildren<QWidget*>() and skips widgets that belong to another window, such as dialogs. It dispatches on type: labels, group boxes and tree views through HeaderFaults on their header, plus whatever the unshown branches handle. Each match adds faults and bumps the caption count, and any other widget is skipped. Line edits fall into the skipped branch, so nothing checks that their text is drawn at all.

Caption checks measure metrics, and metrics will not catch this failure. A face with no glyphs for a script can still report widths while painting nothing. So I measure ink instead. I grab the edit empty, grab it again with a sample string, and count the pixels that differ. I keep the edit's current text and restore it afterwards so the walk does not disturb the window. My threshold is at least one pixel per character. That is loose enough to survive antialiasing and style differences, and tight enough that an all-blank rendering fails. I use three samples: a Latin word, the ten digits, and a Cyrillic word with ё in it. Each gets its own fault, so a report shows which script is missing.

The cursor is the trap. If an edit has focus, a blinking caret moves with the text between the two grabs, and the pixel count picks it up even when no glyph is drawn. So after the window is exposed I clear focus from QApplication::focusWidget(). Counting only unequal pixels keeps the comparison simple. Both grabs come from the same widget at the same size, so the images line up. For the fault's subject I use the edit itself when it has an objectName and otherwise its parent, because anonymous edits inside a named container are easier to find through the container. I still need to check that Fault accepts a const QWidget* for this.

Because the ink check calls clear and setText, the edit cannot be const. The loop variable becomes a plain QWidget*, and the new branch casts to a non-const QLineEdit*. The earlier branches keep their const casts. The check needs QApplication, QImage and QLineEdit included. Edits also count toward the captions tally, so windows with edits now contribute more checks.

The test name should now say that every edit draws its text as well as every caption fitting. It stays skipped when the platform has no fonts. Per window, it should pin down that no edit draws fewer ink pixels than characters for any of the three samples.